The main window's monitoring connection gives the user no way to tell what is wrong when no values arrive. Several cases all look the same: blank values and white lamps. The module can be silent, the USB adapter can be unplugged, the port name can reach no device, another program can hold the port, or the user can lack permission to open it. The main window should say which one it is. It should show which device the port reached, when the module last spoke or when the adapter went away, and the system's reason for a failed open. The user can then fix the cause instead of guessing.

Today MonitorLink opens the port in open() and hands frames to the window from poll(). watchdog() reports only a bool for a silent second, and close() simply closes the port. Nothing keeps the facts a status line needs. It does not keep which device the port name reached, when the last byte came, when the open device disappeared, or that the port was deliberately closed for the parameter window. Once the port is closed for the parameter window, it looks the same as a port that failed to open.

I want a single query, state(), that returns a value the window can compare and render: a condition, an optional time and the system's reason text. The ordering inside it matters. A deliberate hand-over wins over everything. An open port then splits into three cases: receiving while the assembler reports link activity, silent once the watchdog has flagged a quiet second, and otherwise receiving or waiting depending on whether anything was heard since the open. That last case covers the gap right after a watchdog tick clears link activity. A port that is not open but has device_lost() set means the adapter went away. Any other closed port maps the SerialPort's OpenFailure to waiting (no failure), absent, permission denied, in use or cannot open, and the last three carry failure_text() as the reason. I could derive everything from the port on every call instead of caching flags, but the silent verdict and the timestamps exist only between ticks, so they have to be stored.

For the edge cases, open() clears handed_over_, and close() sets it. The port-selection branch in poll() therefore must stop calling close(): that call would briefly set the hand-over flag. It should just reset lost_at_, because a new device has not been lost, and call open(), which already closes the old handle first. On a successful open I reset last_heard_ to now, clear heard_since_open_ and silent_, and reset lost_at_. That way "silent since" falls back to the open time when nothing came. lost_at_ is set once, on the first poll that sees device_lost(), so it records when the device went, not the latest poll. I use system_clock for these times because they are shown as wall-clock time. steady_clock stays for the reopen interval.

I also store current_device_ from device_path() so the window can show the path without listing the system's ports. The header needs the new enum, the LinkState struct with defaulted equality, the new members and accessors. The connection-line widget and its texts build on this.

Tests should check several things. A fresh open with no bytes gives waiting. Bytes then give receiving, and a quiet watchdog tick gives silent with the last-byte time. After close() the state is handed_over, and a later open() clears it. An unplugged device gives absent, with a since that stays fixed over later polls. Each OpenFailure maps to its condition and carries the reason. A port that was never present gives absent with no time.